The program's folder is worked out in two places by the same readlink of /proc/self/exe: once in the updater and once in the window host's resource_dir. They could drift apart. This lookup should have a single shared home that both of them use.

Right now the winsparkle updater has its own executable_dir, declared in its header and defined next to app_details. It reads /proc/self/exe and returns the parent folder, or the error message. WindowHost::resource_dir does the same readlink inline and puts "the program's folder is unknown: " in front of the error. The paths module already collects folder lookups such as data_dir and temp_dir, so I'm putting executable_dir there, with a short comment in the paths header. Then I delete the updater's copy and its header declaration.

Updater::start keeps the same behaviour. It asks host.resource_dir() first and adds the executable's folder only when that also resolves. If it fails, the folder is skipped. resource_dir goes through paths::executable_dir and keeps its prefixed message. A test should check that paths::executable_dir returns the folder of the running test binary. The updater's folder candidates should stay as they were.